Folder-instead-of-file failures are tested in the "inputs of the wrong kind" test, which mixes completing and failing cases and has its own output-unchanged branch. Both folder failures should sit with the other failure cases, where untouched output is already checked, and the wrong-kind test should cover only completing runs.

Right now RunFaults.InputFilesOfTheWrongKind carries an `end` field per case. It also has a branch that, on a failed run, compares out.csv with kEarlier and skips the rest. The two failing cases are "census data file is a folder" and "item-name file is a folder". The Run.NoItemsAndFailuresLeaveTheOutputAsItWas table already exists for exactly this: runs that end Failed and must leave the output as it was. So I am moving both cases there, dropping `end` and the failure branch, and making the wrong-kind loop ASSERT_EQ that the run is Completed. I am also adding a comment that points at where the folder cases now live.

In the Run table, the data-file case selects prefecture "15" and creates a folder named H7S15S1.DAT. It probably needs no removal of the fixture's H7S13S1.DAT, but I still need to check how that fixture's SetUp builds its files. For the names file, a folder cannot be made where a file already is, so I remove `names` first and then mkdir NAMEH7S1.CCC. The tests should pin Failed, the exact messages "ERROR  フォルダが指定されています。" and, for the names file, that text followed by the path in parentheses. They should also pin the output-unchanged check that the table's loop probably already applies.